In the colour dialog, typing or pasting text into the hex edit that is not a hex number turns the current colour black. Empty or invalid text should leave the colour unchanged. Black is a real colour, so a mistyped paste should not quietly replace the user's choice with it.

Right now HexTextToColor returns 0 in two cases: when the first blank-delimited word has a non-hex character, and when there is no word at all. sEditHexChange passes that result straight to SetColorFromEdit. So a pasted word like "red", or clearing the field, sets the dialog to black. The edit's mask probably lets any letter in through a paste, which makes this easy to hit. The caller cannot tell "black" from "invalid", because 0 means both. I'm replacing the function with TryHexTextToColor, which returns a bool and writes Color only on success. The parsing itself stays the same: blanks are skipped, and only the low three bytes of a longer number are kept.

I considered a sentinel colour, but any TColor value could be a real value, so a bool result is cleaner. The header comment and sEditHexChange change with it. sEditHexChange now calls SetColorFromEdit only when parsing succeeds. Tests should check that "000000" still gives black, that an empty or all-blank text and "zz" return false with Color untouched, and that a long number keeps its low bytes.